When an export is set to pack its output into a zip archive, the user cannot cancel during packing. The progress callback offers a cancel flag but ignores it. Collecting many pictures or adding them to the archive can take a long time, and meanwhile the window may stop responding. A cancel during collecting or packing should stop the work, keep any older archive as it was, leave nothing half-made behind, and end the run as cancelled rather than failed.

Today the progress method in TImagePacker calls the owner's callback with a local cancel flag and then drops it. Its comment and the header both say that packing is never cancelled. TExportRun passes a throwaway flag to OnProgress, so the user's request is swallowed. Progress is also only reported at a few milestones. Listing a large picture folder, or opening every file while it is added to the archive, gives the owner no chance to handle events or notice a cancel. I'll make progress throw EAbort when the flag comes back set. PackFiles already promises not to leave a partial archive when it fails, so an exception unwinding through it should keep the older archive; that needs checking. To give the owner turns during long steps, I'll remember the last percentage and add a keepAlive that reports it again. I'll call keepAlive every 1024 folder entries, which means listing with QDirIterator instead of entryList, and every 256 files added.

TExportRun must catch EAbort around PackFiles, clear the result file and return without setting ExportFailed, so that status 4 stays. Its callback should forward the flag through WriterProgress. A test should cancel in both the collecting and the packing stage. It should check that the statuses are exactly 1 then 4, that there is no result file and no messages, that the old archive's bytes are unchanged, and that the folder holds only the export file and the archive.